The check for whether the server is running on Windows is written out by hand in several places. One source file has its own private helper for it, and the others repeat the raw os.name comparison. These copies could drift apart. We want one shared check that tests can still flip at call time to act as either system.

Today the shared header defines is_text and now, and child_options tests is_text(kit::attr("os", "name"), "nt") inline to decide whether to set start_new_session. One source file defines its own on_windows in an anonymous namespace with that same expression. Another file repeats the raw expression in kill_tree and in wait_for_group. All of them read os.name at each call, which matters because tests patch it to play either platform. Caching the answer once would break that.

I'll put an inline on_windows next to is_text in the duduz header. It should query os.name every time, and child_options should use it. The file with the private copy drops its copy and adds using duduz::on_windows. The other file does the same and replaces its two inline checks. Behaviour should not change. A test should patch os.name to "nt" and to something else, then confirm that start_new_session is only set off Windows and that wait_for_group returns early on Windows.